At startup the installer shows only an empty placeholder window registered as TfrmMaster with the caption "Pravonell". There are no pages, no banner and no buttons, so nobody can read the terms, enter customer data or run an installation. Startup should bring up the real wizard window with its pages and controls, support keyboard navigation between controls, and still end cleanly with exit code 0 when the window is closed. It also has to set up whatever the shell link and picture decoding need, so later steps of the installer work.

Right now wWinMain fills in a WNDCLASSW for "TfrmMaster" with a local WindowProc that only posts quit on WM_DESTROY. It creates a 650 by 450 WS_OVERLAPPEDWINDOW captioned "Pravonell", runs a plain GetMessage loop and always returns 0. Everything real belongs in the main window class with its pages, handlers and engine hooks. Startup should only prepare the process and run that window. The placeholder also has a minimise and a maximise button. The new wizard tests expect neither, plus a resizable frame, so the window style is set inside the window class now and not here.

I initialise COM as a single-threaded apartment, because the shell link object and the picture decoder need it. I also call InitCommonControlsEx for the standard, progress and bar classes, since the pages use a progress bar and a scroll bar. I construct MasterWindow in an inner scope so it is destroyed before CoUninitialize, which releases its COM-backed pictures while the apartment is still alive. frmMaster is pointed at the window so engine code can reach it. Per its header, it is cleared when the window closes. I should confirm that happens and that it never dangles after the scope ends. The loop gives each message to PreTranslate first, which handles Tab and arrow navigation within the front page. Only messages it does not consume get translated and dispatched.

The exit code becomes the WM_QUIT wParam. If Create fails it stays 1, not a false 0. The startup test checks the caption, the absence of minimise and maximise, the presence of WS_THICKFRAME, and exit code 0 after WM_CLOSE. Other tests check that Cancelar ends the program with 0 and leaves no dialog open.